Formatting across the sources is inconsistent. Line lengths vary, some very long lines run past what fits in a side-by-side view, and include blocks are grouped differently from file to file: Qt headers sit in their own block in some places and mix with others elsewhere. This makes reviews noisy, because unrelated whitespace and ordering churn turns up whenever someone reformats by hand. I want the record command, like the rest of the code, brought to one mechanical style that a formatter can reproduce. Behaviour must not change.

In this file the record command has its Qt headers, QGuiApplication and QString, in a separate block after the standard library includes. The usage string, the refusal message for an out-of-range rectangle, and the assignment of `GenerationSettings::fromAppSettings` into `worker.generationSettings()` are each written on one long line. The other touched files show the same pattern: Qt includes kept apart from the angle-bracket system headers, long argument lists, one-line function bodies, and trailing comments that are not aligned. Nothing is wrong at runtime. The problem is only that the layout depends on who last edited the code.

I would rather apply one formatter configuration across the whole project than hand-tidy this file. Manual fixes drift again, and the same rules have to cover the declaration of `fromAppSettings` in its header, the benchmark, the gif generator and the tests, so they all come out alike. The rules that follow from that choice are these. Angle-bracket includes other than a leading gtest or benchmark header form a single sorted block, and because sorting is case-sensitive, Qt headers come before the lowercase standard headers. Long lines wrap at the configured width, continuation lines align under the opening parenthesis or indent after an `=`, and constructor initialisers go one per line once they no longer fit.

Reordering includes is the only part that could change meaning. Qt and standard headers are self-contained, so placing them before `<cctype>` and the rest should be harmless, but the build still needs to confirm that. Every string literal keeps its text when it is split, and no condition or expression is touched. The existing tests and a clean build are the check. Running the formatter again should produce no further changes.